Today server-init gives every lab one shared workstation role. It sets no per-lab role and no way to choose how many connections the role may hold. It also does not warn when that role can log into other databases on the same server. When a sender's attempt stays unsent because the server refused it, list-unsent shows it only as unsent and gives no reason.

Wanted: a lab can get a role of its own, the connection cap can be set, the output states the cap and warns about other reachable databases, and list-unsent shows the server's stated reason for each attempt.

At present ServerInit takes two options, --new-password and --host. It then calls labserver::InitServer with a bare bool. Its summary always names labserver::kWorkstationRole, so the tool reports a single fixed role no matter which lab is set up. An administrator who runs several classrooms against one server cannot give each room its own credentials, and cannot tune how many connections the workstation role may hold. The message also never says that the role can reach databases other than the one prepared, which the administrator needs to know in order to tighten pg_hba.conf.

The InitServer interface has to carry more than a bool now. I'll give it a labserver::InitOptions struct with newPassword, lab and an optional connectionLimit, and let InitResult report what actually happened: workstationRole, connectionLimit and otherDatabases. Printing from the result instead of from constants matters. With --lab 204 the role becomes orlivant_workstation_204. When no limit is given the server side picks the default, which I'll document as 50 in the help. Either way the summary must echo the real role and limit. The "password unchanged" note also has to name result.workstationRole and not the constant.

Validation stays in the CLI and follows the existing CommandError{2, ...} style. A non-empty --lab must pass labserver::ValidLabName: 1 to 30 lowercase Latin letters, digits and underscores, so the name can be spliced into a role name. --connection-limit must parse as an int and be at least 1. A non-number or 0 is refused. Both options have to be taken out of the argument list before the positional-argument count check, otherwise "--lab 204" would trip the "one connection" error. The otherDatabases warning prints only when the list is non-empty, joined with commas, and points to lab/README.md.

The second need is in ListUnsent. The journal side gains noteUnsent and unsentReasons, backed by a send_notes table that is created lazily. unsentReasons only returns notes whose revision still matches an attempt that is unsent at that revision. A reason recorded for an older revision therefore won't show against a newer one. For ListUnsent I'll keep the Journal object alive long enough to call both unsent() and unsentReasons(), rather than using a temporary, and collect the reasons into a QHash<QUuid, QString>. For each attempt I print a "причина:" line only when a reason exists. An attempt with no note simply hasn't reached the server yet, and I'll say so in a comment. Errors opening the journal are still caught as JournalError, and the file is skipped as before.

Edge cases: an old journal file with no send_notes table should give an empty map and no failure. The journal code checks sqlite_master first, so list-unsent keeps working on such files. Re-running server-init without --lab should still work with the shared role and report 50 connections.

Tests should pin down several things. A re-run prints "не больше 50 соединений" and mentions another database such as template1. --lab 204 --connection-limit 35 yields a conninfo line with user=orlivant_workstation_204 and a password, that line can actually connect, pg_roles shows rolconnlimit 35, and the summary names that role with the 35 limit. "Лаб 204" and a limit of 0 are both refused. On the sender side, an attempt preempted at a higher revision stays unsent, and its noted reason mentions "более позднюю". The help text needs the new synopsis and a short explanation of both options.